The p2pcall tool and several test suites each carry their own copy of the same small helpers. One turns a digest into lowercase hex. One splits a socket stream into newline-terminated lines. One reads back a whole log or output file. The copies differ slightly from place to place. A fix or change to one of them does not reach the others, and every new test tends to paste yet another copy. The wanted outcome is one shared implementation of each helper in the test support code, used everywhere. Behaviour and output, such as the digests printed in "sent"/"recv" lines, stay exactly as they are today.

In this tool, link_reader loops on recv from g_link into an 8192-byte chunk and appends to a buffer. It peels off text up to each '\n' and passes every non-empty line to zubo_p2p_rtc_set_signaling. It stops when recv returns zero or less. A file-local hex() formats each byte with snprintf "%02x" and is used for the SHA-256 digest in the sender's "sent" line and the receiver's "recv" line. Other tests keep near-identical hex functions, one of which uses a lookup table over a Bytes vector. They also keep a pread-based log reader, which reads a FILE* without moving the logger's stream, and an ifstream file reader.

I want shared helpers under tests/support: a hex formatter in its own header and text helpers in text_io.h. The tool can then include those, since it already builds against project test code. Here the hex helper is called with a pointer and a length, while in media tests it is called with a Bytes. So it probably needs both overloads, and both must keep the lowercase two-digit form. The line reader should take a callback so this file keeps its own filter: empty lines are skipped, and the rest go to signaling. I still need to check that the shared reader hands over the line without the '\n' and returns on recv failure or EOF, as the current loop does. The file reader similarly needs to accept both a FILE* and a path, and still flush before reading.

The parse_transfer, sender and receiver logic stays untouched apart from the call name. A test for the hex helper should pin down leading zeros and lowercase, for example 0x0a as "0a". The line reader should be tested for a line split across two reads, several lines in one read, and a trailing partial line that is never delivered.